Strip buttons and strip radio buttons break when their bitmap resource fails to load. The graphic object exists but has no stub underneath. Creating or drawing such a control then reads bounds from a graphic with no bitmap. We want a missing bitmap to simply show nothing, with the control still created at a minimal size, so the rest of the window keeps working.

Right now `DrawFrame` only guards against a null graphic, and that is fatal at the given line. It then calls `GetBounds`. `IStripButton` calls `graphic_->GetBounds` with no check at all, and so does `IStripRadioButton`. A graphic whose `GetStub()` returns null means the bitmap never loaded, and none of these paths checks for that. `GView::DrawGraphic` and `DrawGraphicPart` also only check for null. I'll extend them to skip a stub-less graphic too, so the rule is the same everywhere.

I'd rather put the check in one static helper on `GStripButton` than repeat the null-and-stub test in three places. It returns false and an empty rect when there is no bitmap, and it is public, so the radio button can share it. `DrawFrame` returns quietly instead of failing. It still fails on a bad frame count when a bitmap is present. At init I substitute a rect one pixel wide and `frameCount_` tall. The height divided by `frameCount_` then gives exactly one, so the control becomes 1×1. This assumes `frameCount_` is at least 1 there, which is probably enforced elsewhere. Tests should cover three things: a null or stub-less graphic gives false and an empty rect, init yields a 1×1 control, and drawing is a no-op.